In the grid, the painter decides whether it may repaint only the changed rows by checking whether the last key left in the editor's key field was Down (code 40). With word wrap or row resizing on, keeping the current row in view can scroll past tall rows during a paint, so a partial repaint is unsafe then. Tying that choice to one raw key code in a field meant for the editor is fragile. The painter should know directly whether the last keyboard or mouse input asked to keep the current row in view, and every input path should agree on it.

Today many input handlers assign m_Edit.m_EditKey directly. KeyUpDown, KeyPage, KeyHomeEnd and the at-end branch of KeyLeftRight store the KeyCode. Plain left/right navigation without an open editor stores 0. Enter/Escape, F2 and Insert store their codes, double-click stores 113, and PressOnRows stores 0. The field's comment calls it the key code the editor opens with. Yet PaintChangedRowsOnly also reads it: with m_AllowWordWrap or m_AllowRowResizing on, it refuses a partial paint when m_EditKey equals DownKey, a constant whose only stated purpose is that check. So the painter depends on an editor field whose value many input handlers overwrite.

I could widen the painter's comparison to a list of key codes, but that would keep the painter reading editor state and guessing which keys scroll. Instead I want one private member, RememberKey, that every place now writing m_EditKey goes through. It sets m_EditKey as before and also sets a painter flag, m_KeepCurrentRowInView. PaintChangedRowsOnly then tests that flag in place of DownKey, and the DownKey constant can go. Down must still set the flag, or tall-row scrolling would regress. The 0 written by a mouse press or by plain left/right navigation should probably clear it. Which other keys should set it, such as Up or the paging keys, is decided in one place and needs care. I must confirm nothing else reads DownKey before deleting it. The flag must be declared on the painter state and the m_EditKey comment updated. While in that function, the hot-header test can go through a HotHeader() accessor instead of reading m_Input.m_HotHeaderCol, with the same -1 meaning.

A test should check that, with word wrap on, pressing Down onto a tall row still forces a full paint. After a mouse press on a row, a partial paint should be allowed again. Keys that open the editor, such as F2 or double-click, must still open it with the same key codes.